When I type into a tag field in the panel (a title combo, for instance) or into the file name edit, and then press Ctrl+Z while the cursor is still in that field, the edit undoes only its own last keystroke. The files that the typing already changed stay changed, and their change marks stay in the grids. The undo (and redo) keys should do the same in those fields as everywhere else: undo what the typing did to every selected file. The files' stored tags, the grid cells, the marks and the "modified" state should all come back as they were.

Today the panel's fields are plain editable QComboBoxes whose line edits feed cbTagChange on every edit. The file name QLineEdit feeds eFileNameChange. Each keystroke updates every selected file and marks the rows. QLineEdit handles Ctrl+Z itself. Focus is in the edit when the user presses it, so Qt's ShortcutOverride lets the widget keep the key and the window's miUndo action never fires. The user gets a one-character text undo instead of the history's undo of the whole edit across files.

The event filter is already in place. TfrmMain::eventFilter is installed on the line edits of track fields, and cbTrackNumberKeyPress drops non-digits there. I can widen the install to every field combo's line edit and add it to EditFileName. Then, in the filter, when a ShortcutOverride carries one of the sequences bound to miUndo or miRedo, I ignore the event and return true, so the edit does not claim the key and the action shortcut wins. I check against the actions' own shortcuts() instead of hardcoding Ctrl+Z and Ctrl+Y. That way any platform or configured binding is followed. The alternative, subclassing QLineEdit, would have to be repeated for the combo edits QComboBox creates. The filter is simpler. The KeyPress path still has to filter digits only for track fields. Its existing combo/IsTrack check keeps that, so non-track edits fall through unchanged. I add a small IsHistoryShortcut helper in the header.

There is one edge to handle. The filter is now watching widgets it did not watch before, so the shortcut check must not touch anything except ShortcutOverride events. Only panel edits are watched, so it cannot swallow the keys elsewhere.

The first test runs on each tab. It types a title into two selected rows, confirms two marks, presses Ctrl+Z in the line edit, and expects all of the following: the column titles are back, there are no marks, the field shows the "<do not change>" marker, both the ID3v2 TIT2 and the ID3v1 title match what they were before, the workspace is unchanged, and the window is not modified. A second test renames a file through EditFileName, undoes with Ctrl+Z, and expects the name cell and the edit text to be restored with no marks.